Free functions such as signatureAlgorithm and densityLine live in the global namespace, and SystemTrust keeps private helpers as qualified members. Names risk clashing and the grouping is unclear. Each module's functions should sit in a namespace named after the module, with helpers kept file-local.

Right now this file defines signatureAlgorithm at global scope. It walks the certificate's DER with the file-local enter helper and returns the OID bytes of the signature algorithm, or an empty QByteArray when the structure doesn't match. A name that generic at global scope can collide. It also reads oddly beside SystemTrust, whose isForServers, hasWeakKey and hasWeakSignature are defined as SystemTrust:: members even though only refusal needs to be public there. I'll wrap the definition in a DerSignature namespace and shorten the name to algorithm, so callers write DerSignature::algorithm. The anonymous namespace holding enter stays outside, and the parsing logic doesn't change.

The header declaration has to move into the same namespace. Callers change too: hasWeakSignature, which I'm moving into SystemTrust's anonymous namespace, and probably any tests, which still need a look. The same pattern applies to DensityLine::of and formatDensity. A test should pin down that the returned OID bytes are unchanged and that malformed input still yields an empty result.